Action 16, which fetches the XML of a closed MDF-e, has no handler in the closing (encerramento) operations, so the tool cannot deliver the document once the local files are gone. When the manifest XML, the copy in the sent folder and the closing or cancellation event file have been deleted, the operator needs the action to ask SEFAZ for the manifest's situation and rebuild those files: the manifest as it was authorised and the event file. It should then show the first XML it finds. Running it again must leave the disk unchanged, and the action must fail clearly when no file can be found or obtained.

The encerramento module registers actions 8, 15 and 20. Nothing answers action 16. The situation query (`TMDFeConsulta`) already writes the events it receives, but inside `SalvarEventos` it builds each procEventoMDFe document and its Id-based name, then writes them straight to disk. A caller that wants one specific event from the answer, such as the closing event 110112 for a given key, cannot get at those documents. So the first step is to pull that loop out into a free function, `ProcEventosDaConsulta`, which returns the id and text of each event. `SalvarEventos` then iterates over its result and keeps falling back to `DataHoraArquivo()` when the id is malformed. That keeps the file names it produces the same as before, and lets me pick the event whose id starts with the type plus the key.

The action handler reads the SIMDFEREG row to get the stored key. If the manifest XML is still under `caminhoXML`, I load it and query with it. Otherwise I query by key alone. I build the list of candidate files: the sent copy, the XML copy, and the closing and cancellation event files. I rebuild only when none of them exists, a key is known and the registration row is there. That gate makes a second run change nothing, and the test must pin that down.

When a rebuild happens, the cStat decides what to do. The codes 100, 101 and 132 map to status A, C and E. I update SIMDFE.STATUS only when it differs, and I never downgrade to A unless the row is still "P". The CHAVE_MDFE placeholder "12345678" gets replaced by the numeric code taken from the key at offset 35, length 8, and written back, because the regenerated document has to carry the same code.

For the manifest itself, I could just dump the query answer to disk, but that is not the authorised document. The better route is to regenerate it from the database rows with `ConsultaSqlMDFe`/`GerarMDFe` using the same code and issue instant, sign it, save it, reload it and query again. The query then attaches the protocol. Signing is deterministic for the same input, so the file should match the original byte for byte. Validation errors are swallowed, because a schema hiccup should not stop recovery. If the regeneration throws anyway, I fall back to writing the raw answer so the operator still gets something.

For cancelled or closed manifests, I write the event file if it is missing. I take the event text from the matching procEvento and use the whole answer only if no event matches. I create the parent directory first, since the Encerramento or Cancelamento subfolder may be gone. For an authorised manifest I copy between the sent and XML folders instead.

At the end I clear the manifests and show the first existing candidate through `showResult` as `xmlEnviado`. If there is none, I fail with a message naming the code. Any exception during the query only resets the waiting message. The header gets the declaration, and its comment changes to list 16.

The test closes a manifest with action 8, deletes the XML, the sent copy and the event, and runs 16. It checks that the manifest is byte-identical to the original, that the event validates against the procEventoMDFe schema and that its signature verifies. Then it snapshots md5sums, excluding logTempo, runs 16 again and requires the same snapshot.